When the main window is made as small as it allows, tool bar controls such as New Data, Load Data, Perform PCA and the scaling choice can be cut off. The score plot can also be squeezed until its axes and caption no longer fit. The window should refuse to shrink past the size at which every tool bar control is still shown whole and the plots keep enough room to be read. The score plot's axis ranges should also follow a clear rule: the marks' extent, widened by 3 % of its span on each side. That keeps points off the frame edge.

Today the main window can be resized below what its contents need. A tiny size such as 154 by 156 can probably be reached or nearly reached. At that size the tool bar buttons and the RGScaling group can fall partly outside form->rect(), and KXScores on the TSScores page gets too little space to draw its axes and caption. The score plot's range after PCA is also loosely defined. The existing test only checks the loadings plot's range against ±1.06 and says nothing exact about KXScores.

The fix I want is a real minimum size for the form, so that Qt itself clamps any smaller resize. Scaling the plots down or hiding controls would only move the problem. The minimum has to cover the tool bar row with all four controls whole. It also has to leave the plot page room: at least 400 pixels wide and 240 high for KXScores once the scores tab is current. Where the minimum comes from, whether layout size hints or an explicit value, still needs a look at how mainfrm builds its layout, since the tab widget and plot widgets may report small hints. For the score plot I want the range to be exactly the data's extent widened by 3 % of the span on each side. It has to be applied the same way to both axes, so the test can check it with EXPECT_DOUBLE_EQ rather than a tolerance.

Edge cases need some care. If every mark shares one coordinate, the span is zero, so the margin is zero and the range is degenerate. The scale's setter rules may widen equal ends, which would break an exact check. The scaling runs in this test are unlikely to produce that, but it is worth keeping in mind. The tab bar's height also counts toward the minimum, so the plot page size has to be measured with the page actually shown.

The tests should do several things. After each scaling, loop over Scale1X and Scale1Y of KXScores, compute the min and max of the marks' X and Y, and compare RangeLow and RangeHigh with the widened extent. A new test should create data, run PCA, and resize to 154 by 156. It should then expect the size to equal minimumSize(), and each control's rectangle mapped into the form to lie inside the window. After switching to TSScores it should check the plot's width is at least 400 and its height at least 240. It should also save a grab to the test output directory so a person can look at the smallest layout.